Job threads are owned inconsistently. The command view keeps its latest backup and restore threads as raw objects. When it lets go of one that is still running, a detached helper thread waits and deletes it, and if no helper thread can be started the object is simply leaked. Listing and delete threads delete themselves, so nothing can wait for them. Because of this, the command-view tests can only wait for the two threads the view still holds before they tear down the server. I want one owner for every job thread, so that each kind of job can wait for its predecessor and tests and shutdown can wait for all running jobs.

Today `CMossvaleView` holds `m_pBackupThread` and `m_pRestoreThread` as owned `CWinThread*` values. `EndPrevious` waits on one and deletes it. `ReleaseWhenEnded` deletes it at once if it has ended. Otherwise it starts a detached `std::thread` to wait and delete, and if that throws `std::system_error` it leaves the object behind. Both the destructor and `OnInitialUpdate` go through `ReleaseWhenEnded`. `StartEntryJob` takes a `bAutoDelete` flag: with it set, the returned pointer may already be gone. `CRightView::StartListing` uses auto-deleting threads directly. So some threads belong to the view, some to themselves, and some to a helper thread that may never exist.

This shows up in the tests. `TestCommandView::cleanup` waits for `g_nPendingJobs` to reach zero. It then waits only on whichever of the view's two pointers are non-null. A thread the view has already released is not waited for before `m_server.Stop()` and the window reset. The `waitDialog` test releases one on purpose by calling `OnInitialUpdate` mid-upload. Listing and delete threads are not waited for either. A job whose count has dropped may still be finishing its thread when the server goes away.

I'll put every job thread into one process-wide registry that creates suspended threads, resumes them, and frees them itself. Callers get back an `unsigned` number, with 0 meaning none. The view then stores numbers, not objects. `EndPrevious` becomes a wait on the number, followed by resetting it to 0. Releasing a thread is just forgetting its number, so `ReleaseWhenEnded` and its detached helper go away, along with `<thread>` and `<system_error>`. `StartEntryJob` loses `bAutoDelete` and returns the number. `StartListing` goes through the same registry. I'm not switching to shared ownership of `CWinThread`: that would still leave nobody who can wait for all threads, which is what cleanup needs.

There are edge cases to check. Waiting on 0 has to be a no-op, because `EndPrevious` runs before the first job of a kind. It also runs after `OnInitialUpdate` has zeroed the numbers. I need to confirm the registry handles that. Numbers should probably not be reused soon, or a stale number could wait on an unrelated thread; that needs a look at the registry. A failed create must still return 0 with the request freed and `g_nPendingJobs` untouched.

The test file follows the new members. `cleanup` calls the registry's wait-for-all with a timeout of 20000 and checks that it returns true, so every job thread has ended before teardown. `backupPressedWhileRunning` checks that a second press keeps the same `m_nBackupThread`. `cancelledRestoreDoesNothing` checks that `m_nRestoreThread` stays 0. `waitDialog` checks that `OnInitialUpdate` resets `m_nBackupThread` to 0 while the upload's report still ends the backup. The include moves from the old thread header to the registry's. I'll also rewrap one long message comparison in `failedRestoreSaysSo`.